Strings for the create-database dialog and the drag-and-drop handling in the tools area are not covered by the check that walks every UI ID table. Missing or duplicate translation IDs in those screens would go unnoticed. Both tables should be checked like the others.

The uiIdTables() function returns a list of named tables (SelectionIds, MainWindowIds, DatabaseManagerIds, language names and others). Each table probably feeds a check that every UI string ID resolves to a translation or is unique. The tools area now has create-database and drag-and-drop screens with their own ID headers, which probably define kCreateDatabaseIds and kDragAndDropIds. Because those tables are not in the list, nothing validates them. The fix is to include the two headers next to DatabaseManagerIds.h and add both tables with descriptive labels, following the existing pattern.

I am keeping the entries before "language names" so that table stays last. I still need to confirm the array names and that the headers live under ui/tools. The consuming test should fail for a missing or duplicate key in either new table. It should also report the table label in its message, so a failure points to the right screen.